The world offers only fixed-step integrators: kdk, yoshida4, and the compat step. A fixed step that is small enough for a close encounter or a pericentre wastes effort everywhere else, and one sized for the quiet stretches loses accuracy in the hard parts. Users need a high-order integrator whose step length follows the motion. It must advance by exactly the dt they ask for and keep time() and stepCount() honest. When it cannot make progress, it must fail loudly and leave the bodies and the time where it actually got to.

World::step currently checks dt and then dispatches on the integrator. Each fixed integrator moves the bodies once by dt, and at the end advanceTime(dt) bumps step_count by one. The non-mutual kdk path calls gatherSources, which, when it includes the bodies, always reads their current positions. An adaptive Gauss–Radau step has to evaluate accelerations at substep positions, not just at the current ones. So gatherSources needs to take the positions as an argument, and the kdk caller now passes s.positions() explicitly. The same idea gives a computeGravityAt variant that reads `at` and writes into a caller-supplied output.

The adaptive case returns early instead of falling through to the shared tail. One call can take many internal steps, so advanceTime gains a step count and adds result.steps for this case. The fixed integrators keep passing 1.

The integrator should carry its step length and predicted coefficients into the next call, but only while it is the only thing moving the bodies. For that I keep a revision counter on WorldState. The fixed-integrator tail increments it, and so do resizePadded, refreshFlags and setCompensated. The adaptive memory can then tell that its prediction has gone stale. Other edits, such as position setters and softening, probably need the same bump, and I still need to look at those.

Failure handling is the main edge case. When the steps stall below 2^-52 of dt, or hit the step limit, I still advance time by result.done before throwing. That way time() matches where the bodies actually are, and the runtime_error message reports dt, the part done, and s.time. The fuzzer needs three adjustments:
- catch runtime_error and check that the world is still sound,
- cap the step limit at 2000,
- clamp adaptive |dt| to 1.

Tests should pin down a few things. After a normal adaptive step, time advances by exactly dt and stepCount grows by the number of internal steps. After a throw, time() equals where the bodies stopped. Changing the bodies resets the prediction carried between calls.